The presets manager keeps a parsed XML tree for every indexed preset so that loading never touches the disk. JUCE pools every element and attribute name for the whole process, so each indexed preset keeps all of its names alive in that pool for as long as the index exists. Large preset libraries bloat the pool and make later name lookups and parses more costly everywhere. The index should hold no pooled names. Loading must still apply the preset exactly as the file was when it was indexed, even if the file has since been deleted, rewritten or corrupted.

Today reloadPresets reads each file's bytes, parses them, and stores a copy of the parsed state element in presetStates, keyed by index. loadPreset copies that stored XmlElement into an optional while holding presetsLock. Outside the lock it hands the copy to the handler's setPluginXMLState. The tree works as a cache, but every element and attribute name in it is an Identifier in JUCE's process-wide pool. That means each preset keeps its names referenced for the life of the index, and loading adds more holders through the copy.

What I'll do is keep the file text instead of the tree. reloadPresets already has the bytes it parsed and checked, so I'll move them into a shared_ptr<const std::string> in a new presetTexts map; that means dropping the const on the bytes local so the move works. loadPreset then only copies the shared pointer under the lock, which is cheap and avoids copying the whole text. Outside the lock it calls parsePresetText on the text, finds the child named KVPluginStateXML::rootTreeTag, and applies it. The parsed document is local, so its names are released when loadPreset returns. I'm choosing this over re-reading the file at load time because the promise that loading never reads the disk has to hold. The same text should also give the same state that was accepted when the preset was indexed. A plain std::string copy under the lock would work, but it would copy the whole preset while the lock is held.

If parsing fails or the root child is missing, loadPreset returns false. currentPresetIndex has already been set by then, as in the existing path where the handler is null. That shouldn't happen for text that passed indexing, but the check belongs there. The header needs <memory> and <string> included, the map declared, and the loadPreset documentation reworded.

The tests should cover two things. First, a load applies the indexed state even after the file is deleted, overwritten with another preset, made unparsable, made to fail the parse gate with a DOCTYPE, or replaced by a folder. Second, using probe names' reference counts, neither indexing nor loading leaves any extra holder of a preset's element or attribute names in the pool.